In the assembler window, the "create OS" and "create MJ" buttons do nothing when clicked. They should open the OS and MJ package editors so users can build firmware packages from this window. Tests also need to drive these editors without a blocking modal dialog.

Right now BP_CreerOS_Click and BP_CreerMJ_Click have empty bodies, so the two package-creation buttons are dead. The VEK_New_OS and VEK_New_MJ editors need the context, a set of PackageEditorServices, a parent and the window's prompts. The services are probably built from the context with PackageEditorServices::standard. I'll build them lazily on the first click and keep them in a std::optional. That way a test can inject its own through setPackageServices before any click, and the standard set is created only when nothing was injected.

Calling dialog.exec() directly would block a test. So I'll route the showing through an m_showModal function that defaults to exec(), and a test can swap it with setShowModal to inspect or close the editor. The header needs PackageEditorServices.h and <optional>. A test should check that each button opens the right editor with the injected services and goes through the replaceable show function.